When a report is printed, Qt's print dialog proposes a file name of its own in its "Print to File" entry. The report form should propose a file in the user's Documents folder, named after the report. Offering that file must not switch the printer to file output. Cancelling the dialog must leave the printer exactly as it was, with no leftover file name and no changed output format.

Today showPrintDialog builds a QPrintDialog on the request's printer, sets the page-range and print-to-file options and the page bounds, and returns whether exec() was accepted. Nothing tells the dialog which file to propose. The dialog reads the printer's outputFileName for its file entry, so the only way to make it show a file is to set that name on the printer first. The catch is that setting a file name also switches QPrinter to PDF output, which would quietly pick printing to a file. So I put the earlier format back right after setting the name. I only do that when the printer has no file name already, and only when allowPrintToFile is on. On cancel I restore the old name and format. On accept, the dialog has already set or cleared the file as the user chose.

PrintRequest gains an outputFile path, and the recording presenter keeps the last request so form tests can check what was offered. My test drives a real dialog with a zero-delay timer. It finds the QLineEdit named "filename", checks that the offered path is shown, and rejects the dialog. After that the printer must have an empty outputFileName and its original outputFormat.